While the parts factory is open, the main window's clipboard node count is stale. It shows whatever it held before the dialog opened, and it does not change as parts are made. Only the factory's own internal count tracks the clipboard. The host's indicator should match the clipboard as soon as the factory opens and after every part is added, so users can see how much geometry they are building. The factory sources should also be brought into line with the project's current formatting style, with no change in behaviour.

Today `openPartsFactory` sets up the view rectangle, the viewing system and the zoom level, and nothing else. `addPart` records `s.nodeCount = cx.clipboard.count()` after it pushes the assembly line, but that value stays inside `PartsFactoryState`. The host never learns that the clipboard changed. So any clipboard count the main window shows goes stale for the whole session. That is the real defect. I want the count pushed outward at the same moments it is read.

I'll put this in the state layer, not the Qt dialog. A small helper will refresh `nodeCount` from the clipboard and then, if the context has a count callback, pass the new value to it. `openPartsFactory` and `addPart` will both call it, so `addPart` no longer assigns the clipboard count to `nodeCount` directly. The dialog could query the clipboard itself after each button press. That would copy the logic into the UI and leave the state functions untestable for this behaviour. The callback check matters because some callers, and probably tests, build a context without one. An empty callback has to be skipped quietly, not called.

There are edge cases. In the replace path, `addPart` clears the assembly and zeroes `nodeCount` once the user agrees to lose the stored parts. The refresh further on still reads the real clipboard count, so the host sees the correct value and never a transient zero. If the user declines, or `readInput` fails, the function returns before any refresh, so the host keeps its old value. I still need to check whether undo and the save routines change the clipboard. If they do, they should call the same helper.

The dialog file only needs formatting under the updated style. Single-line bodies such as `q`, `sizeHint` and `exitDialog` get normal braces. Long initializers are rewrapped: the field captions, the preset view pairs and the pointer array returned by `texts()`. The work here is to keep the order unchanged. `kFieldCaptions` and `texts()` each hold 11 entries and are matched by index, so the captions must still run from sides through radii, width, length, height, X, Y, Z and then the bend Y and Z. The presets must stay in the order Front, Top, Back, Left, Bottom, Right, because the loop places buttons into the grid using a running index `k`. The other file gets the same treatment for `isCone`, `fixed3`, `add` and the long `ask` and `formatText` calls.

For tests, I'd use a fake context whose callback records every value it receives. Opening the factory should report the clipboard's current count once. A successful `MakePart` should report the new count, and it should match `state.nodeCount`. A declined replacement should report nothing further. With no callback set, both operations should still update `nodeCount` and not crash. A quick check that the dialog's captions still line up with their edit fields would cover the reformatting.